When a communication posting gets no usable answer, the retry first asks the service whether the record was made anyway, and that check can go wrong. It matches only on subject and received time. Two court notices from one sync often share both, so a lost second notice is taken as already filed and is never posted. A subject with bytes that are not UTF-8 can fail to match its own record, which would file it twice. A list page whose "next" is neither text nor null quietly ends the search. Each message should be filed exactly once, and when the check is in doubt it should count as not found.

Today, when the answer to a communications POST is lost, the retry looks the posting up before sending it again. It reads the list filtered by matter, type and received date, kLookupPageSize records a page, and follows next pages on the service's host. A posting counts as there when a record has the same subject and the same received_at instant, however the service writes it. The request asks only for "id,subject,received_at". That is enough for a lone message. It is not enough for a batch of notices like the court's "Notice of Electronic Filing" mails: one sync can carry several with one subject and one second, differing only in body. If the second posting's answer is lost and nothing was made, the look-up meets the first notice, reports it as found, and the second notice is dropped without any error.

The fix is to have the look-up compare the body as well, and to ask for it in the fields (a shared kLookupFields, "id,subject,body,received_at"). The Unanswered memory entry has to carry the body it sent next to the subject and received time. I considered matching on more headers or on ids, but the service only returns what we posted. Subject and body are the only text we control in the record, so matching on them is the simplest way to tell the notices apart.

"As sent" matters. Records go out through compact(), which replaces bytes that are not UTF-8, so a subject like "Caf\xE9 lease" reaches the service changed. If I compare the raw subject, the look-up misses our own record and posts it a second time. So I compare against the text as compact() would carry it, through a small asPosted() helper, for both subject and body.

Paging needs a stricter rule. Only an absent or null "next" should end the list. A number or an object is not an address, and treating it as the end could hide the posting and cause a duplicate. It should fail the look-up with a clear error: "The service's communications list names its next page by no address." In doubt, nothing counts as found, and the retry tries again later.

In this file, the existing lost-answer test's expected fields param gains body. A new TwoNoticesTest files two notices with one subject and one receive time but different bodies, and faults the second POST. I run it two ways: a 503 HTML page, which takes one request, and a dropped connection, which takes two, because the transfer resends at once when a reused connection closes before any answer. It checks that there are two records with the right subject and received_at, one per body. The POST count should be 2 plus the requests the fault took, and there should be exactly one GET. The last alert should be a single "Message upload completed.", and no attempts should remain.

A LostAnswerLookupTest forces the parsing service to fail, so the record carries the message's own subject and body, and holds back the POST answer. One case uses the non-UTF-8 subject and expects only the completed alert. The other answers the first look-up with next set to 2 and expects the paging error, then completion. In both cases there should be one record and one POST. The lookup unit tests elsewhere need matching cases: same subject and second with another body, next null, next a number, next an object.